Every sound effect is currently leveled only by its peak, so each one tops out at the same -3 dBFS. That does not make them sound equally loud: brief, spiky effects such as the claps come across much quieter than sustained, tonal ones like the chimes, even though their peaks match. I want all 25 effects at one common perceived loudness, judged by how loud the loudest short stretch of each sound is. No effect may peak above about -3 dBFS. The quiet clap should also be reshaped so it can reach that shared level.

Right now `Canvas::finish()` runs a one-pole DC-removing filter, fades in and out over the first and last few milliseconds, and then scales the whole buffer so `synth::peak` lands exactly on `kPeak`. Peak is a poor measure of how loud a short sound seems. A sustained tone carries far more energy at a given peak than a transient burst of noise, so peak-matched effects come out uneven. The cause is the single scaling rule. I need a loudness measure and a gain that targets it.

I'm adding `loudestWindow()`: the RMS of the loudest 50 ms window, stepped in quarter-window hops. A whole-file RMS would penalise effects with silent tails or long decays, while 50 ms roughly tracks how a short sound is heard. The gain becomes the smaller of `kPeak / top` and `kLoudness / loudness`. Effects with enough headroom below the peak ceiling reach the common loudness, and spiky ones stop at the peak ceiling and don't clip. Both measures have to be positive before I scale, so silence stays untouched. A window running past the end is still divided by the full window length, so a tail window reads low, which is harmless when I only want the maximum. `kLoudness` has to exist beside `kPeak`, probably near the level the test aims at.

An effect that hits the peak limit before reaching the loudness target stays quiet, and dup-clap probably is one. So I'm raising both hiss layers and lengthening and strengthening its low tone to give it more body for its peak. The test drops the fixed -3 dBFS peak check and instead requires the peak to lie between -9 and -2 dBFS and the loudest 50 ms RMS to be within 4 dB of -12.5 dBFS for every effect. The test's own window helper averages across channels.